Several engine files each carry their own private helper that looks up a GL entry point by name through SDL and casts it, and some of them include SDL only for that. We want a single shared way for any drawing code to fetch an entry point from the current context and learn whether the driver has it. That removes the repeated copies and keeps SDL out of files that only draw.

Right now the shader-program file, the post-processing file and the framebuffer file each define a static `fetch` template around `SDL_GL_GetProcAddress`. They differ only in whether they return a bool. `fetch_gl_extensions` does the same cast inline for its two pointers. I am putting one non-template `gl_entry_point(name)` in gl.cpp, which already includes SDL. Beside it, a small `gl_fetch` template in the header stores the pointer and returns whether it is non-null. The template has to live in the header because it casts to the caller's pointer type. Keeping the real lookup in a plain function means callers no longer need SDL for this. That is why the program and post-processing files can drop their SDL include. The framebuffer file still calls `SDL_GL_ExtensionSupported`, so its include stays.

Callers that ignore the bool keep working unchanged. Callers that chain it with `&` or `&&` keep their current semantics. A missing entry point still gives null and false. I am also fixing the header comment: extensions are fetched once the display's context exists, in `create_display`, or in `gl_env` under tests, and no longer in `init_demo`. A test should check that a known entry point comes back non-null with true under a current context, and that a bogus name gives null and false.